Programs running on the emulated machine cannot create or wait on named mutexes. That breaks software which uses one to guard a single instance or shared data across processes. Named mutexes should work across processes, with waits that give up after a bounded time.

Today the machine header offers SetRoot and Root, and a file wait limit that applies only to settings and registry calls. Handles come from NewHandle, which counts up from a plain static, so it is not safe if more than one thread asks for a handle at once. CloseHandle lives with the Toolhelp snapshot code and knows only snapshots. A named mutex has to be seen by other real processes, so I plan to back each one with a locked file. I will put those files in a folder under the root, beside the drives, so they are not inside any emulated user's folder. I will expose that folder through a function in this header so the mutex code and tests agree on the path.

Mutex waits should share FileWaitLimit, so a test can shorten the wait just as it does for settings files. I will update that comment to say so. NewHandle needs an atomic counter, because mutex handles may be created from any thread. CloseHandle should move out of the snapshot header into a shared handle API and try CloseSnapshot, then CloseMutex, failing with ERROR_INVALID_HANDLE when neither accepts the handle. Tests should check three things: two processes contend for the same name, a wait fails once the limit runs out, and closing an unknown handle still fails.